The built-in DNS-SD responder accepts TXT data in `DNSServiceRegister` but throws it away, so a registered service cannot carry TXT data. Services with TXT strings should publish them exactly as given. A service with no TXT data should publish the single empty string that DNS-SD expects. Malformed or oversized TXT data should be refused up front.

Separately, a host on two networks should advertise a service so that each network finds it and resolves the host to the address on its own subnet. Seeing its own announcements on the other interface must not be treated as a name conflict. Interop tests should cover both.

Today `DNSServiceRegister` takes the TXT length and pointer as unnamed parameters, so they are ignored. The `mdns_peer` tool always passes 0 and nullptr for them, so nothing exercises TXT at all. In the interop tests, the `AskDirectly` helper sends a unicast query for Studio's SRV record (type 0021 hard-coded) from host b to host a. It only reports whether any datagram came back within the poll timeout, which is enough for the off-link test but says nothing about what was answered.

To test TXT publishing end to end, I need to see the bytes of the reply. I'll have `AskDirectly` take the record type as a hex string, defaulting to 0021 so the existing callers keep their query. It will return the received datagram, or an empty vector if none came back. `OffLinkSourceGetsNoReply` then checks emptiness instead of a bool, with the same meaning as before.

Rather than parsing the whole reply, the new `RegistrationPublishesItsTxtData` test searches it for the answer's type, class, TTL and RDATA as one byte sequence: 0010, 0001, 00000258, then the length and data. The name may be compressed and sit anywhere, and the RDATA length plus contents is what matters. The test covers two cases:
- With no TXT arguments, the record must carry one empty string, RDATA length 1 and a zero byte.
- With `txt:apple-midi=1` and `txt:x`, it must carry the two length-prefixed strings.

Each case stops the registration and expects exit status 0, so the next case registers the same name cleanly.

That needs the peer tool to accept TXT strings. I'll let `txt:` arguments appear anywhere after the operation. The tool strips them out, builds the length-prefixed blob, and compacts `argv`, so the positional HOST and noautorename arguments keep their indices. On the library side, `DNSServiceRegister` should:
- refuse a nonzero length with a null pointer;
- refuse data whose length-prefixed strings run past the end;
- refuse anything over 1300 bytes, keeping every message within one unfragmented datagram as RFC 6763 suggests.

The unit test for bad arguments should cover these three cases. The engine then has to publish a TXT record from the bytes, which is the part that still needs writing and checking.

The multi-homed test builds the topology explicitly. It adds host c, puts a and c on the second network, and takes c's eth0 down, so c reaches a only over the second subnet and has no default route. From b and then c, it checks three things:
- browsing finds Studio;
- resolving gives a.local. port 5004;
- an A query for a.local returns the address on that side's subnet, 10.77.0.1 for b and 10.78.0.1 for c, never the other.

Finally, the registering peer must have printed no line starting with "error". The responder hears its own multicast copies on the second interface, and those must not count as a conflict.

Related engine work changes how simultaneous probes are handled: they are settled by tie-break instead of being reported as conflicts. That behaviour is pinned in the engine unit tests. Here I only need `<algorithm>` for `std::search`.